Panel gauges draw their bitmaps at natural size. When a gauge is shown larger or smaller than that, the bitmaps come out blurry or blocky because they are stretched crudely or per frame. Gauges should be able to draw at an arbitrary scale with properly filtered pictures, without redoing the expensive scaling on every frame.

Today this header offers module_bitmap, which decodes a module's bitmap once and keeps it for the life of the process. Callers that want a different size probably scale through the cairo transform at draw time, which gives poor filtering and repeats the work on every frame. I want a cached scaled copy: given the natural surface and fx, fy, make it once with the good filter and keep it as long as the natural one. That is reasonable because natural surfaces never go away, so the pair (pointer, factors) is a stable key. A null input gives null back. To place things, callers need a placement's natural pixel size. That comes from its bottom element's bitmap, with a fixed square as the fallback when the bitmap is missing.

Drawing the placement's elements should be one shared routine. It takes cr in gauge pixels and reports MissingBitmap entries into a vector, which means pulling in the render header and <vector>. fx and fy default to 0, meaning unscaled, so existing calls behave the same. With nonzero factors the pictures come from the scaled copies. A test should check that a repeat call returns the same cached surface, that null input gives null, and the fallback size.